A Windows build of the test editor runs under wine and takes a screenshot after driving the editor into a known state. There is no golden picture of that same state to compare the screenshot with, so nothing checks that the real window draws what the offscreen renderer draws.

The EditorPicture tests already render the editor offscreen and match it against goldens, such as the host-changed state and the splash. A separate Windows program now hosts the effect's editor in its own top-level window and idles it on a timer. The wine test drives that editor into a particular state before the screenshot. For a comparison to mean anything, there has to be a golden of exactly that state. I add one test that sets kToggle to 1.0, kFader to 0.5 and kFrequency to 0.2616, calls idle() so the parameter changes reach the editor, and matches the picture against a new "test-editor-driven" golden.

I write these values directly, the same way the host-changes test does. I do not try to replay the mouse input. The wine side has to end in the same parameter values, and I still need to confirm that its driving really lands on 0.2616 for frequency and not some nearby value. The golden image itself also has to be generated and checked in. A comment ties this test to the wine screenshot so the two stay in step.